When the guest who reserved a room comes to rent it, the reservation should go away together with the lease. Today the rent-out window reports success through a global "rent saved" flag, and the room board reads that flag afterwards to clear the reservation. That is a separate step from storing the lease. A flag left over from an earlier rent-out can make it wrong, and it cannot be trusted if a save fails partway. The wanted outcome: when the reserved guest's lease is stored, the reservation is released as part of that same save. Leaving the window without saving keeps the reservation, and a lease for anyone else leaves it untouched.

Right now the rent-out window sets the global `RentSaved` when a lease is stored, and the board tests show how the board uses it. They set `RentSaved` from inside the opened window and expect zero reservation rows only when the guest was asked and the flag is true, and one row in every other case. They even have to reset it in `init()` and seed it as "left over from an earlier rent-out". So the reservation is cleared by the board after the dialog returns, as a second piece of work outside the lease's own writes. If the lease commits and that second step fails, or runs on a stale flag, the room's `fjydzt` mark and the `zf_ydb` row drift away from the lease.

The cause is that the knowledge "this tenant is the one who reserved" lives on the board, where the question is asked, while the writing happens in the save. The fix I want is to carry that answer into the window with the room: a `reservedGuest` field on `windowcatalogue::RoomArguments`, copied onto the `RentOut` lease. The save then resets `fjydzt` to 空闲 and deletes the `zf_ydb` row inside the same transaction as the rest of the server work. I considered keeping a flag but scoping it better, for example making the window's result carry it. But that still leaves two transactions, and a fault in between would still be possible. Putting the release inside the save means a server fault or a refused commit leaves a reserved room reserved and unlet, with nothing half done.

Edge cases: the guest's lease saved should leave the mark 空闲 with no reservation rows. Leaving the window with "返回" must keep the mark 预定 and the row. A lease of the same room for somebody else (`reservedGuest` false) must leave both alone, on SQLite and on Postgres. A room marked 预定 without a reservation row still opens the window without asking, and the board must not touch anything itself.

With `RentSaved` gone, everything that referred to it has to change. The board window fixture drops the `rentSaved` member of `Opened`, the `inside` hook and the include. The board's reserved-room test loses its `saved` and `reservations` columns and only checks whether it asked and whether it opened the rent-out window. In this window test, the places that asserted `RentSaved` false or true now assert what the user actually sees. A refused check keeps the window visible. A failing server save keeps the window visible and stores nothing. "返回" then closes it with `QDialog::Rejected` and still nothing stored. The shown-fields test probably only needs the dialog interface now, so holding the form as a `QDialog` is enough there.

For tests in this file, the old `showsTheReservationDeposit` becomes a data-driven test over saving and leaving. It reserves B-202 with a deposit of 300 and opens the window with `reservedGuest` set. It checks that the deposit still shows in `yj`, picks 李四 and answers no to the print prompt. Then it compares the room's let state and the mark plus the row count against the expected pair: saved gives 已租 with 空闲 and zero rows, left gives 预定 and one row. The save-level fixture gains a `reservation()` view folded into `everything()`, so every existing "writes nothing" test also guards the reservation.

Finally, an end-to-end board test should go through the real rent-out window. It should show that the board asks with the phone number and note, that the save stores the lease, and that the tile turns 已租 with the reservation gone.